When the audio device reports a dropout, the engine counts it and flashes the indicator, but nothing records what caused it. With several strips running plug-ins, the user cannot tell which one overran the period. Each dropout during a run should leave a log line. That line should name the strip that took the longest to render since the previous report and give its time against the period length. This lets a bad plug-in be found from the log. The dropout count, the flash, the user's reset and the level meters must keep working as they do now.

Today the manager does the dropout bookkeeping itself. It holds audioDropoutCount_ and audioDropoutActive_ with their setters, keeps lastDropoutDate_, and installs and removes a hardware listener around each run. It also runs metering in place: meterTask_, metersShown_, lastRunLevels_ and levelStore_. stop() cancels the task, collects the largest readings if nobody was watching, clears the store and zeroes each slot's four level properties. Nothing here knows about render timing, so a dropout only bumps a number.

To name a suspect I need a hook that fires once per dropout. I also need the per-strip render times for the stretch leading up to it. The renderer's stats already offer takeWindow(), with groupNanos indexed by slot id. Probably taking the window also starts a fresh one, so each report covers the time since the last take. Rather than thread a new call through the inline listener code, I'll move dropout handling into its own object. It will watch and unwatch a device, count, flash, and reset, and it will signal countChanged, activeChanged and droppedOut. The manager forwards the first two to its existing audioDropoutCountChanged and audioDropoutActiveChanged signals, so QML sees no difference. It handles droppedOut in nameDropoutSuspect. The getters just read from the monitor, and resetDropouts delegates to it. Metering gets the same treatment: a StripMeters object owns the store, the tick, the shown flag and the last-run readings. Its start takes a callback so the slower unseen tick still reaches watchEffects. Both pieces get smaller and can be tested alone.

nameDropoutSuspect returns early if the engine isn't running. It walks runningStrips_ and keeps the one with the largest nanos. Since it starts at zero and uses a strict comparison, an all-zero window names nobody. The period in microseconds is the buffer frames over runningRate_, times 1e6. For the frames I take actualBufferFrames_ when known and bufferFrames_ otherwise. The division is guarded by runningRate_ > 0, and nothing is logged without both a suspect and a positive period. The message gives the dropout number from the monitor, a one-based channel, the strip's time, the period and the percentage.

Construction order matters. dropouts_ goes in the initialiser list with the constructor's own hardware and clock parameters, so its member declaration needs no particular place relative to hardware_ and clock_. meters_ is built after channels_ is filled, because it takes the channel list. The destructor no longer cancels meterTask_, since the meters object owns its own timing. stop() calls meters_->stop(isRunning_) and dropouts_.unwatch(). The store clearing and the slot level reset move into the meters object, and startSequence calls dropouts_.watch(device.id) and meters_->start. The taps in buildGraph and hostEffect take the store from meters_->store(). The header drops levelStore(), setMetersShown and lastRunLevels in favour of meters(), so callers and tests using those need updating.

Tests should pin the meter behaviour down with a manual clock. While shown, a tick moves a folded reading into the strip and fires the callback. While hidden, the store keeps the largest readings and stop leaves them as the last run's levels. For the monitor, a dropout should raise the count and the active flag, the flash should clear after its time, and reset should zero the count. The forwarding to the manager's signals also deserves a check.